The index decides a file is unchanged when its size and write time match what it saw last. That misses real changes. Two files swapped by rename, a copy that keeps its times, a symlink pointed at another file, or a write followed by a reset of the modification time all look the same as before. A search can then trust stale indexed text and narrow away a document that now matches. The POSIX file stamp needs to tell these cases apart. It should also say whether the current user may read the file.

Right now `fileStamp` on POSIX follows links through `statAnyLength`. It accepts only regular files and fills two fields: `size` and `modified`, the mtime in nanoseconds. The header now describes a wider stamp with device and inode, a change time, the link's own inode and change time, and a `readable` flag that is not compared. The POSIX filler has to supply all of these. The cause of the misses is plain: mtime can be set back with tools like touch or cp -p, and size plus mtime say nothing about which file sits behind a name. The inode, device and ctime can't be forged that way, because ctime moves on any metadata change. For a symlink, pointing it elsewhere changes the link's own inode or ctime even when the target looks alike.

So I keep the followed stat for the target's identity, size, mtime and ctime. Then I do an extra lstat, and only when it reports `S_ISLNK` do I record the link's inode and ctime. Paths longer than the system limit already go through `openAnyLength` in `statAnyLength`. A new `lstatAnyLength` does the same using `O_PATH | O_NOFOLLOW`, so fstat on that descriptor describes the link itself. I reset `*stamp = FileStamp{}` first so a non-link never carries stale link fields. A small lambda converts a timespec to nanoseconds for all three times.

For `readable` I don't call `access()`, since it checks the real uid and not the effective one, and it costs another path lookup. Instead I read the permission bits against the effective uid, the supplementary groups plus the effective gid (collected once and cached), and treat root as always able to read. ACLs can disagree with the bits. The comment says the actual read settles that case, so the flag is only a hint. `getgroups` can return -1, so both counts are clamped at zero.

The Windows filler sets a dummy inode and changed equal to modified, so its stamps stay non-zero. The index format goes to 6, with the stamp kept as bytes. Tests should check that a rename swap, a touch back to the old mtime, and a retargeted symlink each give a stamp that compares unequal. They should check that an unchanged file compares equal, that a non-link has `linkInode` zero, and that a file with mode 0 owned by a non-root user reports not readable.